The box tests leave several behaviours of GBox unchecked, so a regression in them would go unnoticed. Out-of-range indexing is only checked through a non-const box. The intersection tolerance is exercised mainly along x: a gap narrower than the tolerance kept along y or z, and a too-wide gap along y giving the null box, are not tested. Scalar-on-the-left multiplication and multiplication by a negative factor are not covered. Translation is only checked with integer steps. Please extend the tests to cover these, and keep the file within the usual line width.

The box tests today check that indexing with 0 and 1 returns the low and high corners, and that index 2 on a mutable box falls back to m_high and reports "GBox: index out of range". The const overload of operator[] is never reached. It is a separate function and could drift: another fallback, a missing message, or a crash. So I take a const reference to the same box and index it with 7, well past the end. I expect it to return the address of box.m_high too. EXPECT_MESSAGES then has to list the out-of-range message twice, once per bad access, not once.

In the intersection test the tolerance band is checked mainly on x. A box that starts half a tolerance past a's face meets it and gives a thin slab, and one starting a full kD away gives kNullBox. On z only the clearly separated 2·kD case is checked. I add the thin-overlap case on y, where the far box starts at 1 + 0.5·kD and the result should span y from 1 to 1 + 0.5·kD. I add the mirrored case on z from below, where the other box ends at −0.5·kD and the result should run from −0.5·kD to 0. I also add the y case at exactly kD, which should be null. That pins the boundary on a second axis. It also checks the near face as well as the far one, because a per-axis slip, such as comparing the wrong component, would only show on the other axes.

For scaling, the tests cover box times a negative scalar equal to −1 on the scaled path, −1.0 · box, times zero and division. Scalar-on-the-left by a positive factor, 3.0 · box, is not checked. Nor is box * −2.0, where the corners must swap so that m_low stays below m_high. I expect 3.0 · box to give (3,3,3)–(6,6,6), and box * −2.0 to give (−4,−4,−4)–(−2,−2,−2). That matches box / −0.5, so the two paths agree. This probably goes through a separate operator from the division, so it is worth having both.

The translation check today adds (1, 2, 3) and subtracts (0, 0, 1). That means −= only ever moves z, and only by a whole number, so a −= that ignored x and y would still pass. I change the subtracted vector to (0.5, 0.25, 1). Then every component moves, by amounts that are exact in binary, so the expected corners (1.5, 2.75, 3) and (2.5, 3.75, 4) can be compared exactly and rounding cannot hide an error.

I am not changing GBox itself; these are expectations about behaviour the code should already have. If any of them fails, it is a real defect to look into rather than a test to loosen. The EXPECT_NO_MESSAGES after the translation should still hold, since none of the new scaling or translation calls should report anything.

One existing line is past the line width. One is the structured-binding loop in the null-boundary test. The cases table in the containment test is within the width, though its column alignment spreads it over three rows. I rewrap the loop and repack the table into two rows. Neither changes any value.